The packaging test has grown wordy. Each process result goes through a small struct whose fields are repeated at every check. Data-driven tests spread one case over several columns, each declared and fetched on its own. Some checks are split over extra branches, and a few rows repeat what a neighbouring row already proves. I want the file shorter and easier to scan, with every case readable as one unit. The install, package, validator, data-folder lookup, system-information and completion checks must keep guarding what they guard now.

Right now `run` returns a `Run` struct with `exitCode`, `out` and `err`. Each caller names the struct (`install`, `pack`, `r`) and then writes `r.out + r.err` over and over. A tuple of exit code, stdout and stderr, unpacked with structured bindings at the call, lets every check say `code`, `out` and `err` directly. In `initTestCase` the two runs need different names (`installed`, `packed` and their outputs) because both live in the same scope. In `installedFiles` the `dpkg-deb` listing only needs stdout, so `std::get<1>` is enough there.

The validator and dataDirLookup tests declare three columns and fetch three values each. I'd rather have one tuple column per test, `Validation` (program, arguments, allowed pattern) and `DataDirCase` (beside, share, fromShare), and unpack it with `const auto&` bindings after a single `QFETCH`. The aliases matter for a concrete reason: `QFETCH` and `addColumn` are macros or templates, and a raw `std::tuple<...>` with commas would not survive the macro. The column comments move to one comment above each alias or column, so the meaning of each slot stays written down. I still need to check that the `row` helper forwards a single tuple value cleanly, and that these tuple types are usable as test data with the Qt version in use. A metatype declaration may be needed.

Smaller tightenings follow. The gzip header check becomes one `QVERIFY2` of the form "not .gz, or starts with the nine header bytes". Using `startsWith` instead of `left(9) ==` says the same thing more plainly. The completion test stops looking up bash with `findExecutable` and passes `"bash"` to `run`. Anywhere bash-completion is installed, bash is too. If it somehow weren't, the process would fail and the exit-code check would report it rather than silently pass.

Two rows go. In dataDirLookup, "installed" with nothing beside the executable expects the same outcome as "installed, strangers in bin". In that row only a non-data program sits beside it, so the stranger row covers the plain case too. In sysInfoTool, the "none installed" row is the only reason for the conditional on `started`. Without it the test always expects an empty message box list and always waits for the recorded tool line, which reads straightforwardly. The unavailable-tool message is then no longer checked here. Before I drop it I need to confirm it is exercised somewhere else, probably near the About box tests. If not, it deserves a home rather than vanishing. The comment about the About box's routine moves onto the `ScriptedMessageBox` line, and the comment about the fake tools goes, as the first line of the script is self-explanatory.

The other test file is being tidied the same way. The per-row reset moves into `init`, and the second-start checks lose an early return. The style across the suite should stay consistent.

What must stay pinned is unchanged in substance. The installed file list matches the packaged one. Programs are executable, PNG icons have their nominal sizes, and gzip headers are reproducible. The packer runs from elsewhere, and the window finds its data under ../share. Each validator passes, with only its allowed issues. The data-folder lookup picks share only when appropriate. The chosen system-information tool starts with its arguments. Bash completion offers exactly the expected words. After the rewrite I'll run the whole test with every validator present, to make sure no row is silently skipped or loses its assertion.